When the app quits, open "/radio" pages do not reliably receive their final CloseMessage. Serving can end, and the program drop what is still running, before each page's last message is on the wire. An unread byte from the page can also turn the close into a reset that overtakes that message. On Quit, every page should get its CloseMessage before shutdown finishes, with a short bound so a page that stopped reading cannot hold it up.

Today serve_until_quit ends as soon as the HTTP server's serve completes. The "/radio" connections run as tasks detached by radio_ws_handler, so nothing waits for them to write their CloseMessage. Connection::finish also shuts both directions and closes at once. If the page sent bytes nobody read, the close resets the connection, and the reset can beat the CloseMessage. So I need a shared count of open pages. Each handler takes a hold on it before take_over, and radio_connection_task releases the hold once the connection has ended. After serve completes, serve_until_quit waits for every hold to be released, up to one second. In the header the new parameters default to empty so existing callers still build. finish changes to shut down only the send side, read away any unread bytes without blocking, and then close.

The hold must be released before the failure is logged, and on every exit path. A failed upgrade should also drop it, which probably happens through the hold's destructor, but that needs a look. The bound covers a page that has stopped reading. A test should open several pages, send Quit, wait for serving to stop and for the runtime to halt, then check that each page reads {"close":true} and then an error.